When someone edits a split part's name by hand, a name like "../up/x.mp3" is used as-is, so the part is written outside the chosen output folder. Part names should be turned into plain file names so that every part always lands inside that folder.

Today FreePartPath takes the hand-edited partName, splits it at the last '.' and passes the stem and extension straight to FreeOutputPath. Nothing removes directory separators or "..", so the name can point into another directory. I'll run the name through FileNameSafe first. The new test expects "../up/x.mp3" to become ".._up_x.mp3", so slashes turn into underscores. Then I find the extension on that cleaned name rather than on the raw one. Cleaning only the stem would not be enough, because a separator can sit anywhere in the name.

The cleaned name is an owned std::string. The substrings I pass to FreeOutputPath must come from it and not from the caller's view. The NoExtension check must still hold after cleaning: no dot, or a dot at position 0, still reports NoExtension. The header comment should say that hand-edited names are cleaned. The test pins that a name with "../" resolves inside the folder, next to the existing "(n)" and no-extension cases.